The page control demo form cannot change the tab offsets or the tab height from the UI. The page control has OffsetX, OffsetY and TabHeight, but nothing on the demo form edits them, so anyone trying out the control has to change code to see how these look. The form should get spin edits for OffsetX, OffsetY and TabHeight, with sensible tab order. Each spin edit should update the page control when it changes. Out-of-range values must not wrap or corrupt the setting, because a spin edit can hold numbers outside what the page control stores.

Today the demo form's tab-order test expects fourteen direct children. The sequence runs from the check boxes and combo boxes through ZRKButton1, ZRKCheckBox2, ZRKCheckBox3, pg, the colour combo boxes and ZRKCheckBox4 and ZRKCheckBox5. It ends at ZRKColorComboBox4. No control on the form writes OffsetX, OffsetY or TabHeight on pg. I want three TZRKSpinEdit controls added to the form's resource text. ZRKSpinEdit1 and ZRKSpinEdit2 get TabOrder 7 and 8, so they sit after ZRKCheckBox3 and before pg. ZRKSpinEdit3 gets TabOrder 16, at the end. Each one fires its own OnChange handler on the form class.

Because the form is built from stored text, TZRKSpinEdit also has to join the list of classes CreateDemoForm registers, and the edits header has to be included. The existing tab-order expectation then needs to list ZRKSpinEdit1 and ZRKSpinEdit2 between ZRKCheckBox3 and pg, with ZRKSpinEdit3 last. The guided tour should also drive the new controls, with one step that sets the offsets to 12 and 8 and one that sets the tab height to 30. For that the tour needs a small helper that writes the spin edit's Value through its published property info. It should skip a null control rather than crash.

The main edge case is range. The page control stores these properties as SmallInt, but a spin edit's Value is wider and its MinValue and MaxValue can be set far beyond the SmallInt limits. If a handler passes Value straight through, a large number gets truncated to some unrelated value. So each handler clamps to -32768 to 32767 before it assigns. I clamp instead of narrowing the spin edits' own range. Clamping in the handler holds whatever the spin edit's range is, including when someone widens it later. A stored MaxValue alone would not catch that.

The test should pin down that clamping. For each spin edit it widens MinValue and MaxValue to plus and minus one million, then sets Value. It asserts that the spin edit really holds that value, so a failure can't be blamed on the spin edit clamping first. Then it calls the handler and reads the property back from pg. The cases cover an in-range value for OffsetX, OffsetY and TabHeight (7, 9, 30). They also cover values above the top of the range for all three, which must come back as 32767. OffsetX also gets -40000, which must come back as -32768.

I make the test table-driven, with member-function pointers to the handlers and property names as strings. That keeps all seven cases in one loop, and the failure message names the property and the input value. I still need to check that TabHeight accepts every value in the clamped range, or whether the page control enforces its own floor. If it does, that floor shows up only for inputs I don't test here.